On the dive profile, the labels beside the curves (temperature, tank pressure, maximum depth) can overlap one another or be cut off at the graph edge, most of all on small views, on long dives, and where the deepest point meets the cold-water temperature labels. Each label should be drawn whole inside the graph and clear of the others, and the important ones must not be lost. Tests also need a way to check this.

Today the layout builder keeps a curve label if its anchor lies between the clip's right edge and 200 units left of its left edge (the kLabelReach constant). It never measures the text, so labels are cut at the edges and pile onto each other and onto the max-depth text. To fix that, the builder has to know how big each text really is, drawn in the label font on the real device. So ensureLayout passes QFontMetricsF in the input: the screen's metrics before there is a picture, and mPicture's metrics after. The builder then tries a few spots around the curve point (above right, below right, then the same two on the left) and takes the first one that lies inside the graph and is free. If none fits, it leaves the label to a later point rather than moving it far from its curve.

The max-depth text and its circle are reserved first, so the curve labels move out of their way. I also want a const labelAreas() on the item that returns each drawn text with its covered rect, max depth first, read from mLayout. A test should check, across several view sizes and dive lengths, that every area sits inside the graph and that no two areas intersect. It should also check that the max-depth label comes first and that at least a few temperature and pressure labels are still there.